Opening a MoxB recording, whether a measurement CSV or an SQLite archive, gives only the table and CSV export today. There is no chart page and no report, although other recorder types such as MoxA offer both. MoxB sessions should get chart and report views over the same data the table shows. The bundled MoxB example should open with working chart and report pages, so users can look at MoxB measurements the same way as every other device. This needs an end-to-end check that loads the example.

The recorder-session tests already cover the MoxA example from start to finish. They load it through the main window, wait for the session to open, check the model threads, check the chart page against a known row count of 12577, and then call checkReport. MoxB has no such coverage, because a MoxB session currently exposes neither ViewChart nor ViewReport. Once chart and report support exists for the CSV kind (moxbcsvchart and moxbcsvreport over DataMoxB), I want a moxbExample test that follows the MoxA one. It should assert that the ViewChart and ViewReport bits are set and that the chart and report models are of the MoxB CSV kinds. I am not hard-coding a row count for the chart page. Instead the test asks Data_con for COUNT(*) from DataMoxB, finishes the query so it does not hold the connection, requires more than zero rows, and passes that count to checkChartPage.

checkReport needs loosening. It currently requires every parameter column in the first report row to be something other than "---". A MoxB file probably has channels with no reading in the first interval, so that rule would fail on valid data. The new rule counts the columns that have a value and requires at least qMin(3, names.size()) of them. A report that is empty or shifted still fails, and a device with fewer than three channels still needs all of them filled.

The session-view assertions in the MoxB reader tests must also expect the chart and report bits. Separately, I need to check that the CSV example's data really lands in DataMoxB under Data_con.